Today each module function's declaration lists only its parameter names and defaults. Every entry point then has to decide for itself how to turn each argument object into a value: blocks, weights, integers, optional limits, index lists. That conversion code is repeated across the functions, and nothing ties a parameter to the kind of value it must hold. I want each parameter's declaration to state what it is converted to, so that binding and conversion follow from the declaration alone and behave the same way for every function. This matters most for the shared partitions, weights, n, max_iter and max_heap parameters.

Right now a Parameter carries a name and, at most, the default text for the signature. The declarations write `{"partitions"}`, `{"weights"}` and `{"n"}` inline each time. Only max_iter, max_heap and include are hoisted into shared constants, and only because they carry defaults. Whatever an argument becomes is decided inside each entry function through free helpers such as convert_u64, convert_block_list and convert_optional_u64, which read from a Slots array of borrowed objects. So the declaration only partly describes a function: its name, order and defaults. The type of each argument lives elsewhere, and a get_topn_sc that forgets to convert edge_total as an integer would only show that at run time.

The fix is to add a kind to Parameter, an ArgumentKind enum held next to the name and placed before default_text. The declaration then names the target of each argument. The kinds I need come straight from the parameters here. Blocks covers partitions. Numbers covers weights. Integers covers edge_counts and labels. Integer covers n, edge_total and vertex_total. Count covers parts, which must be at least 1. Number covers alpha. OptionalInteger covers max_iter and max_heap. BlockIndices covers include, since those indices must fall below the number of blocks. Object covers matrix, which blocks_from_matrix inspects itself. None stays as the zero value for unused table entries, which is why it comes first.

Because the kind sits in the middle of the struct, every defaulted constant must move its default text to the third position. kMaxIter becomes name, OptionalInteger, "None", and kInclude becomes name, BlockIndices, "()". A positional initializer left at two fields would try to assign "None" to the wrong member. That would not even compile against an enum, which is good. I'll add `using enum ArgumentKind` inside the namespace so the tables read as plain words. I'll also hoist partitions, weights and n into kPartitions, kWeights and kN, since they repeat across two or more declarations. One-off parameters like alpha and the sc-specific ones stay inline with their kind.

I'm choosing this over keeping per-function conversion calls with a better helper. The whole point of the declaration header is that everything else derives from it, and the signature text and slot indices already do. Moving conversion there lets a single Arguments::convert walk the parameters in declaration order and fill a variant per slot. Entry points then read typed values back with a checked get. A mismatch between declared kind and requested type fails with a message naming the parameter, instead of silently misreading.

Elsewhere, the binder needs a conversion per kind. The entry functions for get_all, get_top, get_topn, get_topn_sc, get_topp, count_all, iter_all, split and blocks_from_matrix have to switch from Slots to Arguments accessors. The sequence converter now takes the Call, so module state and signal polling reach it. A BlockIndices check against partitions depends on partitions being converted first, and declaration order guarantees that here. I still need to look at how the absent-with-default case maps to the empty value for OptionalInteger and BlockIndices.

Tests should pin the existing error messages for each kind. These include the exact "Can't extract `str` to `Vec`" text, None accepted for max_iter and max_heap, include omitted behaving as empty, and parts of 0 rejected. They should also check an include index at or beyond the block count, and that inspect's text signatures are unchanged for every function.